The benchmark's two persistence sections time the same kind of paired runs but report different things. The section that runs the check in the collector shows the slowest run beside the planted lists, but not whether the check said some launch lists went unread. The section that runs a full scan shows the unread count but not the slowest run. Both sections should report the same details for each set: how often the program's own list was named, the slowest run beside the planted lists, and how many of those runs said not every launch list was read.

Today `persistRows` and `persistScanRows` each hold their own copy of the same measuring loop. Each one pins to a shared CPU, optionally starts two busy loops from `/proc/self/exe`, and for every set of planted lists interleaves `runs` pairs of alone and planted runs. It then pushes a ratio row of the medians and a row counting how often the program's list was named out of `2 * runs`. The copies have drifted apart. The collector version returns a pair of seconds and found, and its baseline reads "(slowest with NAME …)". The CLI version returns a tuple that also carries the unread flag, and its baseline reads "(not every list read: n/runs with them)". Because of that drift, neither section gives the full picture, and any later fix would have to be made twice.

My plan is to move the loop into one helper that both sections call. Each run returns a small struct holding seconds, named and unread. Each set is described by its name, a callable that does one planted run, and an optional goal. The helper also takes a label prefix ("persistence" or "scan") so the row figures keep their current wording, and it takes a callable for the alone run. I considered a template over the run type, or keeping the tuple. A named struct with a `std::function` is simpler, and the cost of the call is nothing next to a collector pass or a process launch. With the tuple gone, `<tuple>` is probably unused, but I still need to check that nothing else in the file needs it before I drop the include.

For the collector section, I need a value for the unread flag that the check doesn't produce yet. I'll set it when exactly one item comes back and its summary ends with " (not every launch list was read)". I need to confirm the collector actually words its summary that way, leading space included. If it doesn't, the count will quietly stay at zero. The named test stays the same: one item whose raw value is the program's plist path.

The captures need care. In `persistRows` the planted lambda captures the home by value, because the loop variable is a reference into `sets`, and it captures `check` by reference. In `persistScanRows` it captures the raw `cli.get()` pointer. In both cases the helper runs synchronously inside the calling function, so everything the lambdas reference, including `sets`, `alone`, `subject` and `context`, outlives them. The goals keep their current sources: `set.goal` for the collector section and `kPersistGoal` for the scan section.

The counting rules stay as they are. Named is counted over both turns against `2 * runs`. Unread is counted only on planted turns, against `runs`. The slowest value is the maximum of the planted seconds, which assumes `runs` is at least one, exactly as both loops assume today. The one visible change is the baseline text. It becomes a single form, slowest first and then the unread count, and it drops the set name because the figure label above it already contains that name.

To verify, I'll run both sections and check three things. The row labels and the number of rows should be unchanged. The named row should still read 2×runs out of 2×runs when the check works. The unread count for the collector section should rise only for sets large enough to hit the fast-check limit, and it should agree with what the scan section reports for the same sets.